The Deadlines tab lists every company's next open period in one fixed order, with no way to sort by another column or to narrow the list. With many clients this makes a particular company hard to find. Users want to click any column's title to sort by it, with dates sorted as dates. They also want to type part of a company's name or VAT number to filter the list. Long notes should wrap instead of making the grid scroll sideways.

Today the grid shows the DeadlinesModel directly, so rows appear in the model's own order, which is by due date. chooseRow takes the grid's row as a row of the model. The modelReset handler sizes every column to its contents, the note included, so a long note can push the table wider than the view. I'll put a QSortFilterProxyModel between the model and the grid. I'm not sorting and filtering inside the model itself, because the proxy gives header-click sorting for free. The proxy sorts on DeadlinesModel::SortRole, so dates compare as dates and not as display text. It filters on SearchRole in the Company column, case-insensitively, so a name or a VRN both match. The header starts on Due ascending, which keeps the familiar order. Since chooseRow now receives a row as shown, it has to map through the proxy before it asks for the company.

For wrapping, I'll size every column before Note to its contents. Note starts at the minimum section size and the stretched last section takes what is left. Word wrap goes on, and a new fitRows makes each row as tall as its note needs. fitRows should probably also run when the width or the filter changes. The bar with "Refresh All" gains a filter box with a buddy label, exposed as filterBox() and shownRows() for tests. The test should pin down several things: the grid's model is the proxy, a company with several open periods gets several rows, dated rows sort before undated ones, the filter keeps only matching companies, and Enter still opens the right company.